The spectral search is meant to take over the starts once the attempt loop has failed for a while. Today it counts only attempts that the stall watch ended. On hard solids like the great dirhombicosidodecahedron, most failed attempts end by overflow or by a limit instead. Those failures never count, so the search either comes on late or never comes on. Any attempt that ends without a solution should count toward --search-after. The help text and comments should say so.

Right now ValidateAndRun adds a StallWatch to the host only in repeat mode, that is, with a positive --stall, Once not ticked and Segments "None". When --search is on, it also adds a SpectralSearch, and that search's counter lambda returns watch.stalls(). So the trigger counts only attempts the stall watch itself ended. An attempt that overflows, or that a limit cuts off, ends without a solution but adds nothing to the counter. On the great dirhombicosidodecahedron most attempts end that way, so the search is starved.

The count I want is attempts that have ended without a solution. The host already has attemptsStarted() and solutionsWritten(). When the search is asked about the next start, the attempt currently starting is probably already counted as started. So attemptsStarted() - 1 - solutionsWritten() should give the finished attempts that produced nothing. That off-by-one is the main thing to verify against how the host increments its counter. I'd rather derive the count from the host than add overflow and limit hooks to StallWatch, because the host sees every way an attempt can end. The StallWatch stays, since it still has to end stalled attempts. Its reference is no longer needed, so the cast goes away. The lambda now captures host by reference, and that is fine because the host outlives the run.

The --search and --search-after help text, the searchAfter comment in RunArgs and the function comment should all describe attempts without a solution, not stalled attempts. For a test, I'd run the dirhombicosidodecahedron with seed 1 and default options. It should pin that the search takes over and solves the solid at attempt 9, and the existing stalled-antiprism reproducibility test should still pass.